When the Run KIRMEL button is pressed and the scenario cannot be saved first, for example because one of its files is write-protected, the user should get one clear message. It should say why the save failed and that the scenario files are unchanged. It should also say that KIRMEL was not started and that saving under a new name with Save As makes the scenario runnable. No run folder or output should appear. Default, never-saved scenario or pesticide names should be refused in any mix of upper and lower case, as Save As already refuses them.

Pressing RunKirmelButton saves the scenario and pesticide and then starts the kernel. I need to check what happens when that save is refused. Probably the save's own refusal is shown and the run either goes on or stops without saying so, and nothing points to Save As as the way out for a write-protected scenario. I want the run to start only after a save that succeeded. On refusal, I want the save's own text (for example, Cannot save over "…/HY.INP": the file is write-protected, and that the scenario has not been saved and its files are as they were) followed in the same message by "KIRMEL was not started." and the Save As hint. Appending to the save's refusal avoids a second dialog and keeps the cause first. It also means the save refusals should read as complete sentences that other text can follow.

Separately, the check for never-saved names has to ignore letter case, so that a pesticide named defaultPESTICIDE gets "Could not run KIRMEL." followed by "Scenario or pesticide is not yet saved.", matching Save As. The test should make HY.INP in NLStandard_sp read-only (0444) and pin the exact message. It should also check that neither the run folder nor the marker exists. After restoring the permissions, it should set the mixed-case pesticide name and assert the refusal and that the kernel received no arguments.